When I compare one analysis with the next, the plot rescales itself every time. The signal band follows each signal's own peak, the spectrum band its own largest modulus and decibel floor, and the frequency axis its own harmonic count. Two analyses can therefore look alike even when their amplitudes or spectra differ a lot. I want the option to keep the scales of the analysis on screen and draw later analyses against them. Anything that overshoots a kept scale should stay inside its own band, and the plot should look exactly as it does today when no scale is kept.

Today every rasterizer here takes its scale straight from the analysis. TraceVertices reads state.SignalPeak into its peak, so RasterizeTrace and RasterizeHarmonicSum both scale by the signal's own peak. RasterizeEnvelope and RasterizeSpectralLines place harmonic k at 100 k / state.HarmonicCount. The envelope divides by state.SpectrumPeak in both the moduli and the decibel views. The scale object is passed to the envelope and the lines, but only for the view and the level mapping. To draw against a kept scale, these peaks and the horizontal span have to come from outside the state.

For the trace, I give TraceVertices and RasterizePolyline an explicit signalPeak and add RasterizeTrace and RasterizeHarmonicSum overloads that take one. The old two-argument versions forward state.SignalPeak, so existing callers and tests see no change. I could instead pass the whole SpectrumScale to the trace. A bare double is enough, though, and it keeps the time-domain rasterizers independent of the spectrum's type.

A kept peak smaller than the new signal's peak makes the trace grow past its band. Upward it only runs off the top. Downward it would paint rows of the spectrum band. So the new trace overload clips rows below SignalBandBottomY, the same clip RasterizeHarmonicSum already applies. I apply the clip only when the peak differs from state.SignalPeak. With the analysis's own peak, the new overload returns exactly what the old path does, and no pixel of the unkept plot moves.

On the spectrum side I take the span from scale.HarmonicSpan(state) and the peak from scale.Peak(). When nothing is kept these equal state.HarmonicCount and state.SpectrumPeak. When a span is kept, harmonic k sits where its frequency falls on the kept axis. A line above the kept peak would reach past the 45 units of the band, so I cap each line's top at SpectrumPeakUnits. The drawing code puts a short bar there to mark that the line goes on. Without a kept scale a modulus never exceeds the peak, so the cap should change nothing. For the envelope I only need the new x and peak; its y is already capped at TimeAxisY.

Some edge cases need checking. If the new analysis has more harmonics than the kept span covers, their columns fall past the right edge. I still need to confirm that RasterizeSegment, which receives mapping.width, drops them rather than writing out of range. A kept scale of a zero signal, or a zero frequency, falls back to the analysis's own values in SpectrumScale, so these rasterizers never divide by a zero peak or span from a kept scale. For a negative amplitude, the clip has to catch the trace hanging below the axis, and the bound comes from SignalBandBottomY either way. Callers outside this file have to pass scale.SignalPeak(); the trace and axis drawing do. Whoever draws the harmonic sum probably also needs to switch to the peak-taking overload, and I still need to check that.

Tests should pin these behaviours down:
- The three-argument RasterizeTrace with state.SignalPeak gives spans identical to the two-argument one.
- With a smaller kept peak, no trace row lies below the signal band, while the upper part still matches the unclipped trace scaled by that peak.
- On a kept scale with a smaller spectrum peak, every line stops at the band's top row.
- With a kept span twice the analysis's, harmonic k lands at the column of 50 k / H.
- With no kept scale, envelope and line spans equal what the old code produced.